Several test files each carry their own hand-rolled reader for text trajectory files: one in the trajectory reader tests, one in the batch tests, one in the PedPy-style text tests and one in the replay UI tests. They differ in small ways (integer widths, doubles versus floats, sorting, what counts as a comment). The reference the tests compare against should be one shared, plain reading of a file's lines, so every test agrees on what a file says. The reader tests' file setup should also stop using C stdio.

The reader test file keeps a local `Expected` struct (id, frame, x, y with a defaulted equality) and a `readIndependently` helper. That helper splits the file into lines, skips empty lines and lines starting with '#', pulls four whitespace-separated fields with `stoll` and `strtof`, and stable-sorts the rows by frame. `ASeededBatchRunReadsAsItsLinesSay` compares `rowsOf` of the parsed trajectory against it. The batch, text and replay tests each carry a similar parser of their own, with different types: string ids in one, `int` ids and a `Row` in another, doubles in the UI one. Four near-copies of "what the lines say" can drift apart, and then the independent check stops meaning one thing.

I want one support header, `support/trajectory_lines.h`, that exposes `readTrajectoryLines` over file content and returns `rows` of a `TextRow` with `id`, `frame`, `x` and `y`. Here I make `Expected` an alias of `TextRow` instead of deleting the name. `rowsOf` and the other tests in this file keep building `Expected` values, so they need no change. For that, `TextRow` must keep the same field order and types (64-bit id and frame, float x and y) and must have equality, because `EXPECT_EQ` compares the vectors. The batch test reads `r.frame` as a map key of `std::int64_t`, which fits.

The one behaviour difference I need to check is ordering. `readIndependently` sorted by frame, but the shared reader may give rows in file order. The batch binary probably writes frame by frame, so file order is already frame order and the comparison holds. I still need to confirm what `readTrajectoryLines` does with header comments versus '#' lines later in the file, and with blank lines, since the old helper skipped both anywhere.

For the hostile-size test I replace the `fopen`/`fwrite`/`fclose` sequences with a temporary `std::ofstream` opened in binary mode. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before `readTrajectoryText` runs. Streaming into an rvalue stream works through the standard's rvalue overload. The overlong-line case writes "1 0 0 0\n" followed by `3 << 20` '1' characters, the same bytes as before. The SQLite header has an embedded NUL, so it must go through `.write(..., 20)`; streaming the literal would stop at the NUL and lose the tail. Dropping `<cstdio>`, `<map>` and `<sstream>` follows. `<fstream>` is not included directly here, so it probably comes through a support header; that needs a look, or I add it.

Elsewhere the same shared reader replaces the batch test's split-based loop. Its `firstLast` and `inside` maps become keyed by 64-bit ids and frames. It also replaces the replay UI test's `FileRows::Row`, which then stores `TextRow` and so moves from double to float positions. The text test's `loadText` and the `FileSizeLimit` helper leave that file, along with `<sys/resource.h>` and `<csignal>`. Where those pieces land is still worth checking, because the PedPy-style checks need the fps, the units, the comments and a well-formedness flag, not only rows.

The tests should pin down three things. The seeded batch run must read identically through `readTrajectoryText` and the shared line reader. The 2000-frame file must fail under `maxBytes = 1000` and read fully without limits. The 3 MiB line, missing file, folder and SQLite header cases must keep their exact error messages.